The user list model collects millions of names and promises to grow without copying them. In practice that depends on the C library moving large blocks by remapping pages, which not every platform does. A big list can therefore still be copied in full, or have its memory touched again, as it grows. The names and their end offsets should grow in place on every platform, with no copies.

Today `Builder` keeps the names in a `QByteArray` and their end offsets in a `QList<quint32>`, and it reserves room up front in its constructor. Its comment admits that growth past the reservation only stays cheap because the C library remaps pages when it moves blocks this large. That is an allocator detail, not something the containers guarantee, so on some platforms a large list is still copied whole. I want growth that reserves address space once and commits memory only as names arrive. I use `GrowingArray<char>` and `GrowingArray<quint32>` from `ui/GrowingArray.h`, each constructed with its room. I still need to check that header's exact `append`, `size`, `data` and indexing signatures.

The wrap bookkeeping in `m_wraps` and the 4 GiB logic stay the same. The call sites change with the new types: `append` takes the `string_view` length directly, `end()` indexes `m_ends` with a `std::size_t`, `utf8Name` reads through `data()`, and the comment in `setNames` is reworded. A test should append many names, including empty ones, and check that every `utf8Name(row)` comes back exactly. It should also check that rows out of range give an empty view.